The property handler, thumbnail handler and server test fixtures each carry the same setup and teardown checks. The handler fixtures also repeat the code that creates a stream-initialised handler through the DLL's class factory. Maintainers want that shared once, so the checks stay identical across fixtures and a new fixture cannot drift from them.

Today the PropertyHandler fixture derives straight from ::testing::Test. Its SetUp asserts that Dll().module is non-null and that canUnloadNow() returns S_OK, so no earlier test has left an object alive. TearDown expects canUnloadNow() to be S_OK again. The ThumbnailHandler and ServerTest fixtures have exactly the same SetUp and TearDown. NewHandler in both handler fixtures asks the class factory for the class ID, then calls CreateInstance for IID_IInitializeWithStream. The only thing that differs between the two copies is the CLSID.

I'll move the lifecycle checks into a shared base class in the test support header and derive all three fixtures from it. That header needs gtest included so the header compiles on its own. I'll also add a helper that takes the class ID and returns the handler, keeping the EXPECT_EQ checks and the null-factory guard as they are. I'm choosing a base class over a macro or a template fixture because the checks don't depend on which fixture is running. NewHandler stays as a thin wrapper, so the existing test bodies don't change. The behaviour should be the same, and the existing tests passing as before should confirm it.